In the Add To Favorites dialog, a screen reader cannot tell the controls inside the add group box apart. The two folder-icon browse buttons carry no spoken name, and the item and group fields are not clearly named either. Every control there should announce a name of its own: the fields as "Item" and "Group", and the buttons as "Browse for the item" and "Browse for the group's files or folder". Blind users need this to know which control does what.

The browse buttons next to the item and group entries show only the open-folder glyph from FolderGlyph and have no text. An assistive tool therefore probably gets an empty name for each, or one it cannot tell from the other. The two edit fields get whatever Qt works out for them, and that is probably empty or taken from a neighbouring label in a way that is not reliable. The fix belongs in the form setup, which still needs a look. There I want to give btnItem, btnGroup, edtItem and edtGroup explicit accessible names. Naming them on purpose is better than hoping a tooltip or a buddy label gets picked up, because the wording becomes a fixed promise. The button names should say what the button browses for, not just "Browse". The group button's name has to cover both files and a folder, since the group combo switches between them.

The test should read names the way a screen reader does, but in-process through QAccessible::queryAccessibleInterface, so no accessibility bus is needed. It runs the dialog, walks the direct children of gbAdd keyed by objectName, and cancels. It pins the four exact names. It then checks that no two direct children share a name, which also catches any label or combo box that collides with a field or button. When a name is repeated, the failure message should say which object holds it.